A ping that returns no points is stored on the track, but no test checks what happens to it. It should give a valid track entry with no swath and add nothing to the coverage log, so a survey with empty pings leaves no stray log file.

The existing Track tests cover a ping that has points, and the round trip of its coverage lines. The header comment on AddTrackFix says that extents of -2000 and 2000 mean no swath, but no test pins that case down. I open a coverage log in the fixture's temp directory. I set the ping values to swath 0 with the "none" extents on both sides, using kSwathExtentNone rather than a literal. Then I add one fix through the fixture's Fix helper, which probably passes coverage on.

The test reads the stored entry with LastTrackPoint. This is fine because the fixture runs no reader thread, which is the use the revised comment on that accessor allows. The entry must be valid, every swath value must be exactly 0.0, and g_track.coverageLines must stay 0. The test then expects CloseCoverageLog to return 1, which by the test's intent means the empty log is deleted on close. This catches any change that makes an empty ping write a zero-width coverage line.